The comments in the journal test file do not line up with the tests they describe. A header at the top of the file summarizes what the oracle test compares, but the oracle test itself has no comment. The comment on the PatchJournal test starts by repeating what the oracle test covers before it reaches its own point. Each test should carry one short comment that says only what that test pins down, so a reader can see at a glance what is checked and where.

The file opens with a header comment. It says the journal code is compared with the literal algorithm on random journals of every kind of entry, paragraph, topic and heading, and it also mentions "what only a whole journal record shows". The oracle test, TranslatesAndMarksRandomJournalsAsTheLiteralAlgorithm, loops over 300 seeds, but nothing sits directly above it. The PatchJournal test comment then begins by restating the oracle comparison ("Headings and paragraphs are compared with the literal algorithm…") and only after that lists what it checks itself. That describes the oracle twice in two places and leaves the oracle test with no comment of its own.

I will drop the file header and move its substance onto the oracle test as a single sentence: the journal code and the literal algorithm agree on random journals of every kind of entry and heading. I will cut the restated lead-in from the PatchJournal comment. What remains names what that test covers: the untranslated count restarts per journal, text ends at the first NUL, progress is reported at each heading after the first and at the end, and the fixes come before the game's entries unless their key is taken. This touches comments only, so no behaviour changes and no test assertions need to change.